Memory use climbs a little with every popup note, full-moon notice and countdown window the program shows. The reason is that the style caches its drawings of buttons and scroll bars under the palette's identity and never drops those entries. Each window should draw its buttons and scroll bar with the same palette identity, so that long-running sessions stop growing.

Today TFullMoonForm builds btnOK as a plain QPushButton, the countdown form does the same for btnCancel, and the note's ButtonPanel helper does the same for its buttons. TNoteMemo uses the default vertical scroll bar. Each new widget resolves a palette whose cache key differs from the one before, so every window leaves new keys in the style's pixmap cache. I plan to swap these for TSharedPaletteButton and TSharedPaletteScrollBar from the new scheduler/SharedPaletteWidgets header, which probably keep one palette identity across instances. Rebuilding the palette code in each form would be easy to miss in some spot, so I prefer shared widget types. The button panels still set their own Window colour, and the shared button has to keep drawing correctly on those panels.

In this file I add a test that sets a PaletteKeyRecorder style on btnOK and grabs two separate notices. It checks that the first grab records exactly one key and that the second notice records the same map. The notes test follows the same pattern across btnOK, btnSnooze and the scroll bar.